When the device refuses the session, for example after it restarts and rejects the token, any configuration writes it never received are lost without a word. The user returns to the login page and has no way to know which values were not saved. Those values should be named on the login page, and they should be named the way the table shows them: the table title, then the row, then the column heading where the table shows a header. Where nothing in the table names an entry, its path should be given.

Today `DeviceConfigUtil::saveConfig` walks the table's rows and collects each editable, changed cell that has a path. It builds a map from path to JSON value and hands it to `jsonUtil->requestConfig(writes, GlobalEnums::SET)`. Only paths travel with the write. So when the session ends and a write is dropped with its 401, or is still queued, nothing is left that could name it in terms the user recognises. `TevaroApp::sessionRefused` has to ask the JSON utility for the names of unwritten writes once the session's threads have stopped, then raise a message listing them. That part lives in other files.

In this file the loop has to know the column index as well as the row, so I iterate by index and use `cellAt(r, c)`. Next to the write map I keep a map from path to label, filled through a shared `entryName(table, r, c)` helper, and pass it as a third argument to `requestConfig`. Building the label here, while the table is at hand, is better than working it back out from the path later: the path alone knows nothing about titles, row names or header captions. The fallback to the path covers tables that have no title and no naming cell.

The test should pin down three shapes. A rows table built from the mirror gives "Allgemein – Messrate". A table with visible column headers gives title, the row's text cell and the column heading: "Alarmgrenzen – Temperatur Halle – Untere Grenze". A bare table gives the path. I call `saveConfig` on each and compare `takeUnwrittenConfigNames()` as an ordered list, after clearing any queued reads so they do not get in the way.